The backup test that checks an unsyncable automatic copy is never made reads the earlier copy's bytes with its own inline file-reading lambda. Tests should read file contents through one shared helper, so the same boilerplate stops being repeated and failure handling stays the same everywhere.

In AnAutomaticCopyThatCannotBeSyncedIsNotMade, I capture the bytes of the earlier automatic copy, `.1212103000.mbk`, before trying each faulty sync case. The test does this with an immediately invoked lambda. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. That is a common pattern, and other tests probably carry similar copies. I will use a shared readAll(path) helper from the readall.h header in place of the lambda and include that header next to the other test utilities.

The helper must keep the current behaviour: an empty QByteArray when the file cannot be opened, the full contents otherwise. If it asserted or threw instead, the test's meaning would change. I need to confirm that readall.h exists and exposes a free function readAll taking a QString, and that its name does not clash with QFile::readAll overloads in this scope. The test's assertions stay as they are. The helper is only a refactoring, so the check that the earlier copy's bytes stay unchanged across the fault cases keeps working.